When a book has no entries, either a freshly created one or a file that holds only a header line, typing into the cell editor overwrites the column names. Every later save then writes the damaged header back to the file. Typing should always go into an entry row, and the header should stay untouched. The yes/no question that confirms deleting several addresses should also make Yes the button Enter presses, and say so explicitly.

Right now Open_CSV hands the book from readAddressBook directly to fillGridFromBook. A book with only a header row therefore produces a grid with just row 0, and the current Row is the header. TextEdit_Change writes editorCellText into whatever MSFlexGrid1 cell is current, so clicking and typing overwrites a column name. Clearing the editor blanks the header's first cell, and every save point after that keeps it blank. I'll fix it at the source: when book.cells has fewer than 2 rows, I append one empty entry row built from QStringList(book.cols). That way the grid always opens with an entry row to edit. I'll also add a guard in TextEdit_Change that returns when Row() is less than 1, so the editor never writes row 0 through any other path.

For the tests, cover a new book made through DialogNewAddrBook and a header-only file. Both should open with Rows() of 2 and Row() of 1. Typing "xyz", selecting all, backspacing, and then typing, including typing nothing, must leave the header unchanged. The saved file should then contain the header plus one entry line. MsgBox now takes an optional defaultAnswer, so DeleteSelectedAddresses passes MsgAnswer::Yes to make the default explicit.